The kept turn history trusts too much of what it reads back from disk. A kept copy is unpacked without checking that it gives the size and bytes that were recorded. Turns read for a different MAP file can be mixed into this game's history. A report the game is still writing can be kept as if it were a turn. A folder left half-written is not clearly reported. Two turns kept in the same minute get the same label. A folder that cannot be listed looks the same as an empty one. A newer report from the same ally is added next to the old one instead of replacing it.

The wanted outcome is that every kept turn is checked like any other input. A turn that fails the checks is left out with a message. A folder that cannot be read at all is reported as a problem, so the history never silently shows wrong or mixed data.

Today the header declares the kept-turn records (KeptFile, KeptAlly, KeptRace, KeptTurn) itself. The implementation hashes files with a local FNV-1a routine and parses descriptions with ad hoc tab splitting. Listing only has `turns` and `skipped`. The class comment says a folder is damaged when its description is not whole or its files are missing or of another size. Nothing checks that a packed copy unpacks to the bytes that were hashed. `unpacked` in the packed-copy code only checks that the gzip stream ended cleanly and used up all its bytes. A copy replaced by a different but whole gzip stream passes.

I want the description and its records to become their own unit, so other readers can share them. I'll move the structs to turn_description.h along with hashing (`content_key`) and parsing. The header then includes that instead of statistics.h. `unpacked` gets the expected size. It stops reading once output passes it, and fails unless the output is exactly that size. It also caps the up-front reserve, because a damaged description can claim any size. On top of that, a free function `unpacked_copy` checks the hash. UnpackedTurn's contract becomes: throw FileError when a copy does not unpack to the recorded size and bytes.

The MAP problem comes from history folders being keyed only by the MAP file's name. I'll give GameHistory a `mapName`, defaulting to empty, which means any MAP. Turns whose description names another MAP are then skipped with a message. `dump_history` needs the MAP path for this, so its signature changes. Its callers need updating.

Reports still being written get the same treatment in two places. `file_to_keep` calls `report_not_whole` for reports and throws, so `keep` refuses them, and the header comment says so. EarlierYear refuses them after reading the MAP but before reading any report. I'll also reject files over `kMaxKeptFile` before packing.

Listing gains `problem` and `absent`. That separates three cases: a history that does not exist yet, a folder that could not be listed, and one that listed fine but skipped some turns. `dump_history` can then throw naming the folder when it is unreadable or no turn in it can be read. It should not print an empty section in that case. Privately, `stored()` returns turns exactly as their descriptions give them. `folders()` collects the candidate directories and records a listing problem. That way `.part` folders the program stopped writing are reported, not silently ignored. `turns()` then calls `tell_labels_apart`, which relabels turns sharing a minute using `turn_label(time, true)`. I'm adding `openTime` to TurnsBefore so the open turn can be compared by time, not only by its label. For allies, keeping a newer report from an owner already stored replaces the older entry rather than appending.

Tests should pin down several things:
- a copy whose packed bytes are altered but still valid gzip is rejected by the hash check;
- a description claiming a larger or smaller size is rejected, with no huge allocation;
- a turn written for another MAP is skipped with a message while an empty `mapName` accepts it;
- a leftover `.part` folder yields a skipped message;
- a report cut mid-line makes `keep` throw and leaves earlier turns intact;
- two turns a few seconds apart in the same minute get second-precision labels, while lone turns keep minute labels;
- a missing folder sets `absent` without a problem;
- a newer ally report replaces the old one.